Today the updater can only run a full update: it fetches the product ini, compiles the download, replace and delete lists, then downloads, installs and deletes files. There is no way to find out what an update would do without doing it. Users want a dry-run check that reports how many files would be downloaded (and how many bytes), installed and deleted, without changing anything. The check must not disturb an interrupted update's session, and its progress bar should still move sensibly. The UI also needs to know which stage the update or check is in.

The main task always builds five stages in a fixed order and starts them. These are the product ini download, the list compilation, the file downloads, the replacement and the deletion. Their progress weights are 0.1, 0.05, 0.4, 0.4 and 0.05. The lists live in fileSpecs, and later stages hold pointers into it that they read only when they start. Nothing outside the task learns what the lists contain, and nothing can ask which stage is running. A check needs the first two stages only, plus a report of the lists once they exist.

I'll give the constructor a scope argument. In the whole-update scope it behaves as now. In the lists-only scope it adds only the ini and list stages. I'd rather not build a separate task class, because the engine already drives this one, and the ini and list stages need the same manager, mirrors and parameters wiring. A check that adds two of the five stages is the smallest divergence. If the two stages kept weights 0.1 and 0.05, the bar would stop at 15% of the range, so they need their own split. The ini download usually takes longer than comparing files, so I'll give it about two thirds, as a named constant, and the lists get the remainder, so the two still sum to the parent range.

For reporting, the task emits a signal carrying fileSpecs.summary() when the list stage finishes. It has to be connected before addSubTask wires the composite's own finished handler. That handler may start the download stage right away, and the summary should describe the lists as compiled. It should not describe them after a later stage has started consuming them. Qt calls slots in connection order, so the order of the two connections is all that matters. Both scopes emit the signal, so a real update can show the summary too.

For the stage query, stages run one at a time in insertion order, so the first running subtask is the current one. Between two stages nothing is running. If the task is Running and something is pending, the next pending stage counts, so the UI doesn't flicker to "none" in the gap. The position in allSubTasks maps to the stage enum, and a null pointer or any index past the known ones gives None. In the lists-only scope, indices 2 to 4 simply never occur.

The engine side needs a check entry point with a scratch directory for the ini, which is why the parameters gain productIniDir. The ini and list specifications probably must read productIniPath() instead of composing the path from tempDir, and that still needs a look. Tests should pin down several things. A lists-only task should have exactly two subtasks whose weights sum to the range. listsCompiled should fire once with the correct counts and byte total before the download stage starts. currentStage should report the next stage between stages and None when idle or finished.